The catalog records (dictionary data, playlists, artists, ranks) each have a read/write schema, but it is private to the file that defines it and reached only through a one-off, per-type helper name. Generic code that works over any record type, such as shared list reading and writing, cannot ask for "the schema of T". It has to go through the hand-written wrappers instead. Every record type should publish its schema in one uniform, type-driven way, next to the type's declaration. The existing reader accessors and `to_json` output must behave exactly as they do now.

Today the catalog file keeps four function-local static `RecordSchema` objects inside an anonymous namespace, behind `dict_data_dto_schema()`, `playlist_vo_schema()`, `artist_vo_schema()` and `rank_vo_schema()`. The public surface is only the derived pieces. The `*_record()` functions return `.reader()`, and the `to_json` overloads call `.write(value)`. Nothing outside this translation unit can reach the schema object itself. Each file also picks its own naming: the collection records use `static` functions with their own names, and a couple of types still have only a bare `json::Record`, so they can be read but cannot be written through a schema at all.

What I want is to look a schema up by type. I'm adding a tag-dispatched overload `schema_of(records::Tag<T>)` for each record type. It is declared in the header beside the struct and defined here with external linkage, and the accessors go through `records::schema_for<T>()`, which probably finds the overload by argument-dependent lookup on the tag. I prefer this to making the existing named helpers public, because generic code can't map a type to an arbitrary function name. I also prefer it to specializing a class template. A specialization would have to live in the template's own namespace. A plain overload sits in `quillora::services` with the types, and adding a new record type means writing one more function, not reopening another namespace.

Behaviour should not move. The schema bodies stay exactly as they are, still function-local statics, so initialization is lazy and happens once. `dict_data_dto_record()` and the other readers now return `schema_for<T>().reader()`, which is the same object the old helper exposed. `to_json` writes through the same schema. Because the overloads differ only by tag type, giving them external linkage creates no clash. The anonymous namespace goes away, though, so I need to make sure no other file already defines a matching name.

Other files have to follow. The header swaps `core/json_read.hpp` and `services/records/record_list.hpp` for `core/record_schema.hpp`, since that is where `RecordSchema` and `records::Tag` come from now. The include of `services/records/record_schema.hpp` is dropped from the .cpp files. The cloud song, collection and play-input records get converted in the same way. `CloudSongVo` becomes a schema, and its `duration` of any kind needs an explicit writer that turns the optional node into JSON or null. The collection file's local `required_id()` wrapper can be replaced by `k::required_id_text()`. I still need to check any remaining callers of the old helper names.

A test should check that `to_json` for each of the four catalog types produces the same keys, in the same order and with the same values, as before. It should also check that each `*_record()` accessor returns the same instance as `schema_for<T>().reader()`. Finally, it should check that a generic routine parameterized on the type can read and write a list of each record through its schema.